An application that calls Uninit from inside the notification telling it how the group start went can hang. This happens both for the failure notice after a bad platform answer and for the success notice, which may arrive on a node link's thread or on the platform client's thread. Ending the group from a start notification is a reasonable thing for an application to do, so Uninit must return normally there. A later Init must also still work. A SwitchMain that is in progress while the group is torn down must not leave a main phone behind.

Today OnGroupControlAnswer takes m_startMutex at its top and keeps it for the whole body. Every early exit calls ReportStart while the lock is held: a failed transfer, a non-200 status, a missing record, a non-zero platform code, an empty node list, or no node added. The final CheckStartComplete, which can deliver the success notice, also runs under the lock. TearDown opens by briefly locking m_startMutex to wait for any set-up in progress. So if the application calls Uninit from OnErrorNotic on the platform client's thread, that thread tries to take a std::mutex it already holds, and the call never returns. The success notice can also come from a node link's thread while the platform thread still holds the start mutex. That is probably a wait across threads that cannot resolve either.

The fix is to keep the lock around the set-up only and deliver the outcome after it is released. I will move the body into SetUpGroup. It fills in a code and a message instead of reporting, and each failure except a non-zero platform code returns through a small helper that sets MosaicErrorText for the code. For a non-zero platform code it copies answer->code and answer->msg, so the text survives past the lock. OnGroupControlAnswer keeps the state and pending check under the lock. After the lock is released it either calls ReportStart or, on success, CheckStartComplete, since nodes that failed to be added count as reported.

I considered a recursive mutex, but that only covers the same-thread case. It also lets TearDown run in the middle of set-up, which is the situation the start mutex exists to prevent. Handing notifications to a separate thread would add a new thread and change delivery order for applications. Releasing first is simpler and keeps the rule that a platform answer arriving after tear-down does nothing.

While moving the checks I will fold the missing-record case into the transfer-failure test. An absent answer now yields MOSAIC_GC_CONNECT_FAILED even if the HTTP code is not 200, where before the status was checked first. That seems right, since the platform client is meant to always hand over a record. Also, the state may leave "ready" between releasing the lock and notifying. A failure notice still goes out in that case, which matches what an answer already inside would have produced before.

SwitchMain has the same pattern. TearDown also waits on m_switchMutex, and that wait would block an Uninit made from a notification raised during a switch. I will drop that wait and leave m_switchMutex for serialising SwitchMain calls alone. The header comments need updating to match. In exchange, ReplaceMainPhone must check the state under m_configMutex after it has built a new phone. If the group was torn down meanwhile, it releases the lock, calls Uninit on the new phone and returns -1, so the torn-down group is not left holding a live phone. The TearDown comment should say this.

The test should use a recorder whose OnErrorNotic calls Uninit and records the result. It should script the group-control path with a 500 so the start fails, and wait for Uninit to return 0. Then it should script two nodes so the start succeeds, and again wait for Uninit from the success notice to return 0. Finally it should check that InitGroup still succeeds afterwards, which shows the tear-down finished cleanly and did not leave the object half torn down.